Failures while saving, printing or copying a file-list picture report their reasons in fixed English, whatever language the user has chosen. The messages also differ by file: one says "more than a bitmap can hold" while another says "more than a picture can hold". These reasons should come from the translated text table, word for word alike wherever they arise. A failed clipboard copy of an empty image should say that memory ran short for that size. When a table is printed in bands, the progress bar should reach its end only when the last band is drawn.

Today this file builds its failure reasons in code. TooLargeText spells out the picture size in English. The "at least N pixels high" message, "The picture could not be written." and the temporary-file messages built with std::strerror are also fixed English strings. The engine file has its own TooLargeText with different wording ("bitmap" instead of "picture"), so the same failure reads two ways. None of these go through the text table, so a German or Arabic user sees English. I want every reason here to come from the table.

The engine file is the natural owner of the size messages, so it will provide PictureTooLargeText and PictureNoMemoryText. Both fill <W> and <H> in a table text. I drop the local TooLargeText and call the shared one, so the wording is the same on both paths. The "at least" case gets its own table entry with <H>. The temporary-file reasons use TextWith with <E> filled by SystemErrorText, not raw strerror, so the system's reason sits inside translated words. ReplaceFileContent now reports a TFileWriteFailure instead of writing a string. Print keeps the result, calls SetFailureText to turn the failure into words, and returns it. I still need to check that every other caller of ReplaceFileContent and WriteTextFile is moved the same way.

CopyImageToClipboard merges two cases today: a null image gives "There is no picture to copy." At that point the engine has drawn the whole picture, so a null QImage can only mean the copy's memory was missing. I split the two checks and report PictureNoMemoryText with the engine's Width and Height. "There is no clipboard." stays in English for now. It is a separate case and not part of this set of reasons.

Progress has a separate problem. TPicturePace counts rows through KeepGoing, which the engine calls every kRowsPerAsk rows, and clamps with min(done_, total_). A table drawn in bands goes over its rows once per band. So the count hits the total after the first band and the bar sits at the end while the rest is drawn. I could ask the engine to count bands itself, but the pace already owns the arithmetic. Scaling done_, asked_ and total_ by the number of passes keeps the fraction already shown and stretches what remains, so the count reaches the total as the last band finishes. The engine reports the band count through an OnTableBands callback. Follow sets it only when there is a progress function. TFollowedEngine's destructor clears it next to KeepGoing, so the engine never calls back into a pace that is gone. A pass count of one or less changes nothing. If the callback could fire more than once for a single drawing, the scaling would compound, so I probably need to confirm the engine reports bands once per table.

For edge cases: the "at least" check runs before measuring, from LeastPictureHeight, and has no width, which is why it has its own text. WithinLimits and its limits are unchanged. SavePicture still prefers the engine's LastError when one is set, and that error is now translated at its source.

Tests should pin the reason texts word for word in more than one language, including a right-to-left one. They should cover the read-only, folder-closed and cannot-write reasons as well as the too-large and too-high picture texts, with <F>, <E>, <W> and <H> filled in. The text-save helper in the writer tests has to switch to the failure-then-SetFailureText form. A progress test should check that a banded print ends with done equal to total only after the last band, not before.